Today the remote path map can give a node a path below a file, or below a node of another kind such as a link, as if that parent were a folder. Such nodes must stay out of the map, together with their subtrees. The paths they would have taken should still be reported, so a pass can tell the user about them instead of dropping them silently.

The header says a node gets a path only when every folder above it is live. That only checks liveness, not that the parent is a folder, or that a folder still holds its own path. There are two broken cases. A node can hang under a file or an "other" node, such as a link. A file can also take a folder's path, because of two nodes on one path the later wins, and then that folder's children would sit under a file. I want to leave such nodes out with their subtrees and record each topmost left-out path in a new field on RemoteTree, next to too_long_names. Descendants of a left-out node stay unnamed, so one misplaced folder yields one path, not thousands. The reverse case must keep working: a folder that takes a file's path keeps its children.

The pass state, recall/remember and refresh_remote then have to carry the list, and run_steps probably notes it the way it notes long names. A table test should pin down four cases. Under a file, the left-out paths are f.txt/in and f.txt/x.txt, and deep.txt is not named. A file that takes a folder's path leaves out dup/c.txt and dup/sub. A folder that takes a file's path keeps its children. Nodes under a link are left out too.